Leaving the entered user folder (for example when changing users) does not fully let go of it. The message history kept open between saves should be closed before another program may take the folder, and afterwards there should be no data folder at all. Until a new folder is entered, saving messages or options must fail and write nothing, neither into the old folder nor as stray relative files in the working folder.

The message history (msg.db) is kept open between saves, and while it is open a journal file sits beside it at journalPath(first + "msg.db"). leaveUserFolder probably releases the folder lock, but it may not close that history or clear dataDir(). If so, another program could take a folder whose history is still open here, and a later saveMsg or saveOptions would still write into the old folder. With an empty folder, a save could also build a relative path and create files in the working directory. So leaving has to close the history first, then release the lock, then clear the data folder. Every storage entry point then has to refuse when dataDir() is empty. Checking that once in the storage layer is simpler than relying on each caller to avoid saving after a user leaves.

The test enters the first folder and saves one message, so the journal exists. It then leaves and checks three things: dataDir() is empty, the journal is gone (the history is closed), and otherProgramEnters(first) returns Entered. After that, saveMsg and saveOptions must both return false. msg.db must keep its last write time, and user.db must never appear. Storage tests elsewhere should cover the empty-folder refusals for the remaining entry points.